Reply reading and sending can be held up without end by a slow or misbehaving server. ReadTimeout applies to each single wait for input, so a server that sends one byte just inside each limit never times out, and WriteTimeout has the same gap for a peer that takes bytes slowly. When MaxLineAction is maSplit, an over-long reply line is cut into pieces, and the rest of it is then read as the reply to the next command. I want ReadTimeout to bound a whole reply. A reply line past MaxLineLength should end the connection. A timed-out send should leave nothing that can be misread.

At present, ReadReply builds each reply from calls to ReceiveLine(). ReceiveLine follows MaxLineAction. With maSplit it returns the first MaxLineLength bytes of a long line and sets LastLineSplit, and the rest of that line stays in InputQueue, where the next ReadReply takes it for a new reply. With maException the over-long line raises, but the socket stays open with the unread rest still on it. So either setting leaves the connection out of step with the server. RFC 5321 4.2.1 says a reply is complete only at its last line, so a reply line must never be cut. The timing problem is in FillInput. There a timeout of -1 becomes ReadTimeout, or -2 when ReadTimeout is 0, and every receive starts that limit over. SendNow has the same pattern: it calls SetSendTimeout(WriteTimeout) and each SendFrom gets the full time again.

For the line problem, I keep ReceiveLine's public behaviour by moving its body into CutLine, which takes the action as a parameter. ReceiveLine passes MaxLineAction, and ReadReply always passes maException. When EIdReadLnMaxLineLengthExceeded comes up from inside ReadReply, I clear InputQueue and call DropSocket before I rethrow. The server cannot be trusted to be in step after that, so the partial line goes too. Another option is to read on and discard bytes up to the line end, but a server can make a line as long as it likes, which is why dropping the connection is the sound bound.

For timing, I considered lowering the per-read limit, but a trickling peer defeats any limit that restarts on each read. Instead the connection holds an optional steady_clock deadline. A scoped TWaitDeadline narrows it and restores the saved value when it goes out of scope, so nested deadlines keep the earlier end. WithinDeadline(ms) caps any wait at the time left. I round with ceil so that a small remainder does not turn into zero early. A negative "no limit" value becomes the remaining time. If there is no deadline, the wait is passed through unchanged. FillInput applies the cap after it resolves -1, so every input wait obeys the deadline. ReadReply opens a deadline of ReadTimeout, and because the constructor only narrows when ms > 0, a ReadTimeout of 0 still means no limit.

On the send side, each chunk's limit is WithinDeadline(WriteTimeout > 0 ? WriteTimeout : -2). If that comes out as 0, nothing may be sent. Otherwise I apply max(limit, 0) through SetSendTimeout, and only when it differs from FAppliedWriteTimeout. A send that fails with Id_WSAETIMEDOUT goes to FailSendTimedOut. Some bytes may already have gone out, so the stream ends at an unknown point, and a later QUIT would be read as more message text. Before dropping, I take one look at the input with no wait, under a deadline of now, so that replies to earlier pipelined commands are kept. Any exception from that look is swallowed. Then I call DropSocket and raise 10060.

Other parts need updating too. The header has to declare TWaitDeadline with its Now tag, WithinDeadline, CutLine, FailSendTimedOut and the deadline member, and its comments on ReadTimeout, ReadReply and TIdMaxLineAction have to describe the new behaviour. The reply-reader fuzz model no longer needs the split flag: a run ends at the peer's close or at the first over-long line.

For tests, I need a case where an over-long reply line, under either MaxLineAction and also as a continuation line after a complete reply, raises, closes the connection and empties InputQueue. The bytes delivered must stay bounded near the limit plus one receive. Any later ReadReply or SendLine must raise EIdConnClosedGracefully. I also need a trickling handler that gives or takes one byte per pace interval, to show that both a reply read and a send end within the limit measured from the start rather than continuing forever.